The dictionary-folder tests assume a POSIX system, so they fail when the project is built and tested for Windows. The tests take the user's data folder to be ~/.local/share under HOME. They build the installed path with forward slashes, and they expect the fallback for "." to be "dic/". On Windows the lookup uses %LOCALAPPDATA% and backslash separators, and XDG_DATA_HOME has no meaning there. The tests should check the real behaviour on each platform. On Windows they should skip the XDG case rather than fail. On POSIX they should keep covering exactly what they cover today.

The fixture builds the installed path by appending VT_DIC_INSTALL_DIR as written, with forward slashes. It points HOME at a temporary home, clears XDG_DATA_HOME, and puts the user dictionary at home/.local/share/vardanetool/dic. Later tests rely on the same layout. They unset HOME to show the installed samples still win, create home/.local/share/vardanetool without a dic inside, and expect DictionaryFolderFor(".") to return "dic/". The XDG check also sits at the end of TheUserFolderComesBeforeTheInstalledSamples. All of this is POSIX-specific. The header comment for the lookup now says %LOCALAPPDATA% is the user data folder on Windows, so the tests must follow.

I'll move the platform difference into the fixture instead of scattering #ifdefs through each test. The fixture gets a userData path and userDataVariable, the name of the environment variable that controls it. On Windows these are home/AppData/Local and LOCALAPPDATA, and a ScopedEnv points LOCALAPPDATA there. Elsewhere they are home/.local/share and HOME, and the existing HOME and XDG_DATA_HOME scopes stay. userDic is then derived once as userData/vardanetool/dic. The no-user-data test unsets userDataVariable rather than HOME. The empty-vardanetool test uses userData. The installed path goes through fs::path(VT_DIC_INSTALL_DIR).make_preferred(), so that comparisons against Folder(installed) match the backslash form the lookup probably produces on Windows.

The XDG check moves into its own test, XdgDataHomeMovesTheUserFolder. On Windows that test can skip cleanly with GTEST_SKIP and a reason, and TheUserFolderComesBeforeTheInstalledSamples keeps running there. The new test creates userDic itself, because it no longer shares setup with the ordering test. The expected fallback for "." becomes "dic" plus kPathSeparator. The CLI tests use that constant the same way, so it is probably already declared somewhere visible to this file, but I still need to confirm it is.

Every POSIX expectation should stay the same under the new names, so nothing is lost on Linux. On Windows the tests should pin down three things: LOCALAPPDATA chooses the user folder, removing it falls back to the installed samples, and the fallback ends with the native separator. I should check that the Folder helper appends the same separator, or the equality checks will break on Windows.